The user identification (name, organisation, contact name and user number) that appears in the report header is read from the settings store but never written back. Edits made in Control Options are therefore lost once the program restarts. The values should persist under the version group.

Right now `WriteEditorAndRecentFiles` writes only "Word Processor" and "File1" through "File10". `ReadProgramSettings` already reads the user name, organisation, contact name and user number. So anything the Options dialog changes in `settings_.User` never reaches the store. Because the Options dialog now edits the user identification in place, the writer has to store those four keys too. The old name would then be misleading, so I'm renaming it to `WriteProgramSettings` and updating `TMainForm::WriteSettings` and the header comment to match. The reader also gets tightened: a stored number outside 0..`kMaxUserNumber` is treated as 0, since the engine reads it as a 32-bit integer.

In this test I'll extend the existing write-then-read-back case. It fills `User` and checks that "Organisation", "Contact Name" and "User Number" land under the "2014.3.4" group next to the editor path. It also keeps checking the recent-file entries, including the empty "File4".